When a find is open in the chat console, lines that arrive afterwards are not searched. The find bar's count goes stale, new matches are not highlighted, and stepping never reaches them. Lines trimmed away at the top should also drop their matches and update the count. Until the user clears the find, new lines should be searched as they arrive. The current match should stay on the same words, and the view should not jump to new text.

Today Find walks the lines from Newest back to oldest and fills Found, with index 0 being the newest match. It keeps neither the query nor the options, so AddLine has nothing to search a new line with. ForgetFound already drops the matches of a line that changes or goes away, but it tells nobody, so the find bar's count never moves. I will store the query and options in Find and clear the query in ClearFind. Then, in AddLine, only for a line added as the newest (after == nullptr), I search that one line. Its matches go to the front of Found because they are now the newest. Then CurrentFound shifts by the number added, so it keeps pointing at the same words. If there was no current match, it becomes 0, and I do not scroll, so the reader keeps their place. Re-running the whole Find would be simpler, but it would reset the current match and scroll the view.

A FoundChanged signal fires when matches are added, and when ForgetFound really drops some. ForgetFound should return early when nothing was removed, so the signal does not fire on every line change. The find bar connects this signal to ShowCount. The test should check these things: a new line with two hits raises the count to 4 with one signal; the current line stays put, now at index 3; FindPrevious reaches the new line; trimming the oldest line through SetLimit drops its match; and after ClearFind nothing new is counted.